The codebase's formatting is inconsistent. Some statements run past the line width used elsewhere, and some short functions and switch cases are squeezed onto one line. The code should be formatted uniformly under one agreed style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper finiteOrZero has its whole body on a single line. Other functions in the file open and close their braces on separate lines. In World::bakeLights, the line that computes intensity from radius, d and facing is longer than the width that other lines in the project probably keep to. Neither spot is a bug. They are just the places where this file departs from the shared style. The same cleanup is going through other files at the same time: long initialisers get wrapped after the equals sign, and one-line switch cases get split apart.

I will wrap the intensity expression after the equals sign and keep the casts and the arithmetic exactly as they are. I will give finiteOrZero a body that spans several lines. The isfinite check, the clamping that follows and the comment about a non-number stay the same. Since nothing semantic moves, no new test is needed. The existing lighting tests should simply keep passing.